The benchmark tool can time only the application-traces page offscreen against its headless scan. The file-type page cannot be timed the same way. It should get the same offscreen scan, clean and stop runs, with a choice of endings to match the headless file-type scan, so both pages can be compared.

Today the header declares a single entry point, RunAppPage(dir, clean, stopAfter), which drives the application-traces page offscreen as the temporary-files category. It can clean everything found, or press Stop after a row count. The file-type page has no counterpart. Copying the whole function for it would duplicate the clean and stop handling. Instead I generalise it into RunPage with a PageKind of AppTraces or FileTypes, plus a list of endings that only the file-type kind uses. PageTotals stays unchanged, so the JSON output is shared. The header now needs a vector include, and its top comment should mention both pages.

stopAfter loses its default and must be passed explicitly. The app-page callers in main need updating, and the implementation file has to branch on kind. The endings passed in should be the same list the headless ext-scan uses, either the 42 defaults or whatever --endings gives, so the two timings compare like with like. A test should check that ext-page and ext-scan report the same file and byte totals on one tree, and that the app-page results are unchanged.